The RecorderZone tests also parse a recordings CSV to check the catalogue's time notes. That ties zone tests to the CSV parser and repeats coverage the recordings command probably already has. The suite is meant to be trimmed of such overlaps, so this test should cover only the notes that the WAV metadata reader attaches.

Right now CatalogueAndWavMetadataCarryTheNotes does two jobs. First it calls parseRecordingsCsv with the Europe/Berlin zone on two rows, at 02:30 and 03:30 on 2025-10-26. It expects the first row's timeNote to contain "occurs twice in Europe/Berlin" and the second to be empty. Then it builds WAV files with WavWriter and checks the notes parseWavMetadata gives. Only the first half needs RecordingsCsv.h. It checks the catalogue path from inside a zone test, which is the kind of overlap I am removing across the suite.

I will drop the CSV half and the include. I will rename the test to WavMetadataCarriesTheNotes and add a one-line comment saying the catalogue's notes are checked through the command, so nobody adds the check back here. I could move the assertion into the RecordingsCsv tests instead, but those are being trimmed too. The command level is probably the better home because it runs the real zone wiring. Before deleting, I still need to confirm a command-level test really asserts the repeated-hour note and the empty note on the ordinary hour. The WAV half, with its June 1 mtime and Berlin zone, stays as it is and should keep pinning the reader's notes.